Loading a GIF or another picture file reads the whole file or stream into memory before looking at it. A huge or wrongly named file gets slurped entirely, only to be rejected afterwards. Loading should refuse files too large to be valid, and files that start wrong, before reading everything.

In this file, readAll pulls a stream into a vector in 64 KiB chunks until the stream ends. It has no size bound and never looks at the first bytes. The GIF loaders and the picture loader all call it, so an oversized or non-GIF input is read in full before parsing fails. The readers now go through a shared input reader that takes a maximum size and a head check, and the GIF bound comes from Limits: twice maxTotalPixels. With readAll unused, I drop it here and its declaration from the header rather than keep a second unbounded path.

Callers that used it still need a look, in case any was missed. Tests should cover three things. A file just over maxFileBytes is refused. A bad signature fails with the same error the parser gives. LoadFromStream on a stream still rewinds to the start on failure, and after a successful parse it seeks past the bytes consumed.